When I pick "Preview Audio Production" or "Create Audio Production" from the File list on the home screen, the mix runs on the UI thread. The window freezes for the whole mix, gives no sign of progress, and the lists still take clicks once it is done. I want the home screen to stay responsive while a production mixes. Progress should show under the lists, and the device, configure, file and help controls should wait until the mix finishes. The preview should still play the mixed output, and an export should still write the full-length file.

Right now OnFileAction calls CreateAudioProduction(context_) and PreviewAudioProduction(context_) directly on the UI thread. Nothing gets painted until the mix returns, and the context's progress sink has no visible place on the home screen. The operator already has a helper that marshals dialogs back to the UI thread from a worker. It is probably there so that long work can ask questions. That means running the mix on a worker is already half-supported.

My plan is to move that OnUiThread helper out of the operator into a shared chrome header, next to a RunOffUiThread that runs work on a worker and keeps the UI thread serving events until the work returns. On the home screen, a RunProduction wrapper builds a copy of ProjectContext that differs only in its progress member. That member is a relay that hands progress calls to the UI thread, where a small Progress implementation drives a caption label and a QProgressBar named "workProgress". While the mix runs, the wrapper disables device_, configure_, file_ and help_, the same way the save flow does. Afterwards it hides the bar and re-enables them. I'm not putting up a modal progress dialog here, because I want the progress under the lists on the screen itself.

The preview calls the player from the worker thread. QtMediaPlayer owns a QAudioSink that belongs to the UI thread. So Stop, PlayFile and Status need to go through OnUiThread, with StopHere, PlayHere and StatusHere holding the current bodies. PlayHere's internal stop and its error fallback have to call StopHere, not Stop, so they don't dispatch again.

The test needs to show that the UI thread really handles events during the mix. I'll give RecordingPlayer an onStop hook that posts a queued call to the screen. That call records whether the bar is visible at that moment. If the mix blocked the UI thread, the call would only run after the bar was hidden. The test also checks that the bar is gone afterwards, that output.wav is what plays, and that ConversionRate ends up back at ProjectRate. For export, it checks that the saved mix decodes to two seconds, that the file list is re-enabled, and that ActionChosen fires only once, so that disabling the lists doesn't trigger another pick.